The endpoints test hard-codes the update origin as https://localhost:47443. That fits only the port the presets use. A build tree configured with a different update port fails the test even though its origin is correct. The check should follow whatever port the build was configured with.

Today the test compares RUDU_UPDATE_ORIGIN against a literal string carrying port 47443, with a comment tying it to the test preset. Other parts of the suite already take the port from build_config::kUpdatePort. The update host helper, for example, builds its start instructions and control port from it. The suite is also starting to run on real Windows through a test kit, not only under Wine. A separate build tree there may well pick another port. So the literal port is the one assumption that breaks.

I'll build the expected origin from "https://localhost:" plus the widened decimal form of kUpdatePort, so it tracks the configured value. The comment will keep the 47443 preset value for readers. Scheme and host stay fixed, so the test still catches a wrong host. The prefix checks for Legacy and V2 are already relative to origin and need no change. The test should pin that the origin equals that constructed string exactly.